The SSW case (two sides and an angle not between them) miscounts its solutions at the edges. With two equal sides, such as 5, 5 and 30°, it reports a second, degenerate solution with side c = 0. At 90°, 120° or 135° it reports a flat "triangle" instead of no solution. Also, the other base angle does not come out as exactly the given angle. Meanwhile, a real but extremely thin triangle, such as 8.791E141, 6.1 and 30°, is classed as flat and not counted. Solution counts, steps and tables should reflect the actual geometry.

Today `Einordnen` treats any candidate whose sine angle or angle sum lies within `FlachToleranz` of 0 as `Art::Flach`, whatever the relation of s to t. `FallSSW` then builds a triangle from every candidate that is not `Verworfen`. It sets `Flach` from the candidate's class and `Zaehlt` to its negation. So the equal-sides obtuse candidate becomes a flat triangle, and 5, 5, 120° shows a flat solution. A very thin triangle with s longer than t lands in the tolerance band only because its sine angle is tiny, and it stops counting. That is wrong: with s longer than t, the one candidate's sine angle is never 0 in exact arithmetic.

My plan is to make the tolerance check depend on the comparison of s and t. When s is longer, a candidate is `Gueltig` unless it is negative. Only when s is not longer does near-zero mean flat. Equal sides get their own handling, not tolerance guessing. The isosceles case fixes the sine angle at exactly w and the angle sum at 180 − 2w, which I compute in `Lang`. Below 90° that gives one proper triangle plus a flat second candidate. From 90° on, every non-rejected candidate is flat. Then only `Gueltig` candidates become triangles. Flatness for drawing comes from `PruefeFlach`, so a too-thin triangle still counts. The steps writer must likewise map only `Gueltig` candidates to triangles.

Several other tests need updating to match. The sizes test uses 5, 5, 30° index 1 as a flat example, so that example goes. The figure test needs a genuinely thin case, such as 1E12, 1, 30°. The solution lists and the step-output cases drop the second equal-sides triangle and expect no solution at 90°, 120° and 135°. In this test I pin down that β equals 30.0 exactly and that the count is 1. I also check that the thin triangle is flagged `Flach` yet counts as one solution.